The peephole pass may turn a MOVFF into W into a one-word MOVF, but only where nothing can read the Z and N flags that the MOVF would set. Today the tests check this for one case only: a branch on those flags. Nothing checks the other ways the flags can be read later, or the ways they are overwritten first. Those ways are calls, fast calls, indirect reads, bit operations on STATUS, and instructions that set only some flags. A wrong decision either corrupts a flag the program depends on or wastes a word. This rule should be pinned down case by case.

The rewrite I care about turns "movff n, WREG" into "movf n, 0, 0". That saves a word, but the MOVF sets Z and N where the MOVFF leaves them alone. So the rewrite is only sound when both flags are dead at that point. One existing test covers this: a move into W followed by a BZ stays two words. That proves the rewrite backs off for a direct branch. It does not show that the pass gets liveness right past that single case. The flag tables for the logical operations are also being narrowed to Z and N in other tests, so the peephole decision needs its own check.

I want one table-driven test built as {f, movff n,WREG, <what follows>, return, }f, with each case saying whether the move shrinks. Some cases must shrink: a plain return, an ADDLW that sets every flag, and a MOVWF to STATUS that overwrites it. Others must keep the two words:
- a normal call, because the callee may read the flags;
- a fast call, whose return brings back the flags it saved;
- a MOVF through INDF0, since FSR0 may point at STATUS;
- a BCF on STATUS, which is a read-modify-write.

The subtle pair is about partial kills. A CLRF sets Z but leaves N. So a CLRF followed by an RLCF of STATUS must not shrink, because N is still live. A CLRF followed by an ANDLW must shrink, because the ANDLW kills both flags.

Each case needs its own sequence, so the follow-ups are lambdas over Code. That means including <functional>, since the lambdas are held as std::function, and some of them capture g. The callee is a separate function, g, placed in another section. I check only blocks(code)[1], the line right after the function's opening, against "movf n, 0, 0" or "movff n". That keeps each case focused on the one decision. SCOPED_TRACE names the failing case.

This test only pins behaviour. If any case fails, the fault is probably in how the peephole consults flag liveness, or in the per-instruction flag tables, and that still needs a look.